Today the program keeps every file it writes beside its executable: the settings file, the recent-file list, backups and server lists. That is fine for a folder the player unpacked or built. When the program is installed under /usr or /opt, or on a read-only file system, the player cannot write there, so settings and the rest are lost. In such an installation the player's files should go to the usual per-user folders, settings under the config home and the rest under the data home. A first start should bring over an administrator's preset settings and the shipped server lists without ever overwriting the player's own files.

Right now ProgramFolder takes the executable's path and derives everything from its folder. Shipped things (Images, Default, Languages, luascripts.ini) and written things (Backup, ServerList, lastfile.ini, and the settings file named after the executable with ".ini") all sit under m_folder. I want to keep that split in mind. Shipped files stay beside the executable in every case. Only the written ones need a second home.

I decide this once, in the constructor, by asking whether the executable's folder is writable. I considered keying off the install prefix (/usr, /opt). Writability covers those cases and a read-only mount too, and it leaves unpacked or built folders working as before. I will expose FolderIsWritable as the default check. It will be injectable through a std::function, so tests can force either branch without changing real permissions. Two new members hold the locations: m_configFolder for settings, under $XDG_CONFIG_HOME/kesta, and m_dataFolder for the rest, under $XDG_DATA_HOME/kesta. Backups, ServerLists and RecentList move to m_dataFolder. KeepsFilesBesideExecutable just compares m_dataFolder with m_folder. The XDG lookup that autostart does by hand, including the home-folder fallback and ignoring relative values, should move into a shared helper so both use the same rules.

In the per-user case, PrepareUserFolders creates the folders. On first start it copies a settings file found beside the executable, which would be an administrator's preset, and the shipped server lists, each only when the player has none yet. If creating a folder fails, I won't throw. The failure will show up later as the write that needed the folder failing, and the existing settings-write report already covers that. That report should say which thing is read-only: the settings file itself, or its folder. The test install helper has to create its program folder before the ProgramFolder is built, since the decision now depends on that folder existing.

Tests should cover several things. Both branches, picked through the injected check, should yield the expected paths. The first-start copy should not overwrite existing player files. The unwritable-settings message should name the read-only file or the read-only folder, and it should appear exactly once. A snapshot of the installation folder should show that running from a read-only installation never alters anything in it.